The tool should build and run without image support (no OpenCV). In such a build, asking for an image command or an image file should fail clearly. The message should say the feature is missing from this build. Today a refusal like this would come out as an ordinary usage error with a "Run '… --help' for usage." hint, and --help can't fix it. --help itself should say what the build leaves out.

Separately, `--sim-trace -` currently relies on a /dev/stderr path existing, which is not portable. It should write the trace to standard error on every platform.

Right now the entry point reports every error through reportError. For an error with kExitUsage status, it always prints "Run '<cmd> --help' for usage." after the message on standard error, and with --json it emits a kind and message object. The image code calls OpenCV and the library's image functions directly. I am moving that behind a small interface so CMake can build either a real implementation or one without images. Refusals in the imageless build need their own exception, which I'll call NotInThisBuild. The main function must catch it and report it with the kind "not_in_this_build". It keeps the usage exit status, since nothing was done, but without the --help hint: the arguments are fine and the build is what's missing. I'm adding a defaulted usageHint parameter to reportError instead of a separate printer. That way the JSON path, the stdout flush and the message format stay shared. The catch goes before the UsageError handler, which matters if the new exception turns out to derive from UsageError; I still need to check how it is declared.

The help footer is built as a string now. When imageSupportNote() returns a non-empty note, the note goes on a new line after the exit-status text. The image build returns "", so its footer stays exactly as before.

For the trace, writeTraceText("/dev/stderr") pushes the trace through writeFile on a path that probably doesn't exist on every platform (the folder check in the test-pattern code is being made portable too). I'm splitting the text fetch into traceText(), and writeTraceText keeps the file path case. For "-" the main function writes with fputs straight to stderr. Any FileError now comes only from real file paths, and the existing catch still covers those.

Tests should pin down the following. In a build without images, an image command exits with status 2 and prints its message with no "--help" line, and --json prints the not_in_this_build kind. In that build, --help shows the note. In the image build, the footer is unchanged. With --sim and --sim-trace -, the trace text appears on standard error. With a file name, it still lands in the file.